In narrow table columns, a negative number sometimes prints something its magnitude does not. When the field has no room for the minus sign, the formatter drops decimals and rounds at a coarser place. So -0.0005 can come out as "-0.001", -0.0076 as "-0.01", and -0.0001 in a 7-wide field with one significant figure as a bare "0". Readers then see a zero, or a figure in the wrong digit place, for a real value.

A negative value should always keep its sign. Where the sign fits, it should show the same figures as its magnitude. Where it does not fit, it should show a correct rounding of the value that is never zero and never in a lower digit place, or the field should fill with asterisks.

Today `cifre_in_campo` handles a negative x in two steps. First it formats the magnitude `a`. If that text has no digit from 1 to 9, the column's zero, it returns it. Otherwise it sets `zero_deciso` and formats x itself, letting the sign take characters away from the decimals. The flag also stops the `zero_della_colonna` check. The trouble is that reformatting x under the tighter width rounds at whatever place still fits. For 0.0005 in a 7-wide field with 4 figures, the magnitude prints "0.0005", exactly six characters. The negative then falls back to three decimals and rounds up to "-0.001", a different digit place. For -0.0001 with one figure, the magnitude "0.0001" already fills the six characters the field allows, so nothing nonzero fits and the result is "0". That contradicts the magnitude, which was decided to be nonzero.

I'd rather take the magnitude's text as the reference and derive the negative from it than keep patching the second formatting pass. The new helper, `negativo_in_campo`, does this in order. If the magnitude is a zero, it returns that text unchanged. If the trimmed text is shorter than w−1, it prepends "-" and right-aligns, giving the same figures. Otherwise, for a fixed-point text, it tries `str_reale(x, 0, k)` with k from one decimal fewer down to the place of the first significant digit. It keeps the first result that fits in w−1 and still contains a nonzero digit, so it can never round into a coarser place. Next it tries `forma_esponenziale` with at most min(2, figures−1) decimals, so the exponent form never shows more figures than the magnitude did. Failing that, it fills w−1 characters with '*', right-aligned. The call site becomes a single return. `zero_deciso` goes away, and the `zero_della_colonna` condition drops it too.

Edge cases to keep in mind. Ones like -1.234 at w=6, cifre=4 should simply shed a decimal to "-1.23". Values such as -0.0123 at w=5, or -0.0076 at w=6, have no honest short form and must become asterisks. -0.00213 at w=9 still fits with its sign and stays "-0.00213". Inputs below `risoluzione_tabelle` are still zeroed before any of this runs. The output must always be exactly w characters, including the asterisk case. I also want to be sure the `str_reale` roundings agree with what printf would produce for -x.

In the test file, the -0.0001, 7, 1 row moves out of the "below resolution prints as zero" group. It is not round-off; it now expects " -1E-04". The old symmetry test only compared magnitudes within half a digit, which tolerated exactly the bad cases. I'll replace it with a wider sweep: more values, including 0.95, 9.9996, 123456.0, 4.4e7 and 0.0000004, with w from 4 to 12, cifre from 2 to 4, and `decimali_minimi` from 0 to 3.

For each combination the test checks that the width is w and that zeros match on both sides. Either the negative is "-" plus the positive, or the positive had no room, which is asserted. In that case the negative is all asterisks, or it starts with "-", equals snprintf's rounding of -x at its own decimals or exponent, contains a nonzero digit, has no more figures than the positive, and in fixed form below 1 keeps at least as many decimals as the first significant place. A counter confirms the sweep actually reaches no-sign fields. The reference rounding uses `std::snprintf`, so `<cstdio>` is needed.

Finally, the test pins the specific former failures: -0.0005 and -0.000844 at w=7, cifre=4 give exponent forms. -0.003 at w=6 with three minimum decimals, -0.0123 at w=5 and -0.0076 at w=6 give asterisks. -1.234 at w=6 and -0.00213 at w=9 keep their fixed forms.